A connect to a peer that drops packets is currently cut off by our own code after ten seconds and reported as a timeout. That fixed limit is not wanted: a connect that is still in progress should stay in progress until the system itself reports an outcome or the caller closes the link. Callers should decide how long they are willing to wait, not the connection layer.

Today `connection_connected` watches the clock while a link is connecting. The existing hang test pins this down with a `FakeClock`: after 9999 ms it still returns `WIRE_NOT_YET`, and one more millisecond turns it into `WSA_TIMED_OUT`. That value is then recorded by `connection_reason` and returned by `connection_receive`. Removing the built-in deadline means this test asserts behaviour that will no longer exist, so it goes. The deadline check in the connect-completion path also has to go, and so, probably, does any clock read that only served it. I still need to look at whether the clock is used anywhere else before I drop that dependency.

The rest of the hang test is worth keeping in mind: a connecting link does not block, bytes put before the connect ends stay in `send_fill`, receive reports `WIRE_NOT_YET`, and the wait times out with nothing ready. I need to check that the neighbouring tests still cover those points, such as the one where the wait reports a connect that completes later, or add them back without the ten-second part. If I want to pin the new behaviour, a test could advance the fake clock well past ten seconds against the black hole and expect `WIRE_NOT_YET` still. A link closed mid-connect must also leave nothing behind.